Some device variants need the engineering buttons "Btn 1" to "Btn4" to read and write PCIe target 0's configuration images and firmware, built from the identity the operator has typed in the window. Today those buttons only run the production tool's bench actions on slot 0. The "W/R Test", "Speed Test" and "USB Status" boxes also cannot switch the run's steps. Both behaviours should be available where the variant's profile asks for them.

Right now the window-to-image conversion lives inside the start sequence. CStart::bBuildImages copies m_ini and overwrites the USB-3 identity fields (vendor/product id, revision, serial, strings, T10 strings) from the dialog's edit members. CStart::stWindowU4Texts copies the USB4 edits into a U4ConfigTexts. The image buttons need exactly those values, so I'm moving both onto the dialog as public const members, stWithWindowIdentity(ini) and stWindowU4Texts(). CStart then calls them through m_dlg, and the image the operator sees and the image a button writes come from the same source. I'm keeping them separate from the per-run build so the run path stays the same apart from that call.

On the dialog I'm declaring bSetUSB3DeviceConfigurationByGUI (formats 3/4) and bBuildUSB4TestConfig (no relink signature, so bytes 124/125 stay 0xFF, via vBuildU4TestConfig). Both also leave their result in the device object's current images. I'm adding vPcieImageRead and vPcieImageWrite, with a dword flag, for the four buttons, plus vOnTestStepBoxClicked for the boxes. The profile flags bPcieImageButtons and bTestBoxesSwitchSteps gate all of this, so other variants keep today's behaviour. Tests should check that the serial edit types 1 and 2 advance the component id by port and that other types leave it as typed. They should also check that bytes 124/125 stay 0xFF, and that stWithWindowIdentity overrides only the eight identity fields.